Moving a keyring-sealed vault to another computer is not possible today, because its key stays in the old login keyring. Users need a way to export the key to a file and import it into the new keyring. The helper also needs to reject wrong usage and impossible cases with clear messages.

The helper program halvora-invoke already has a table-driven command-line test. Each case is a set of arguments, the input, the exit code, the expected stdout and the expected stderr. It covers usage errors and bad JSON for commands like save_vault. UserSeal is gaining take_key and put_key, and a key-transfer layer is gaining export_vault_key and import_vault_key. The helper should expose them as --export-vault-key and --import-vault-key, which take a file path. So the command-line test needs cases that pin down how those flags fail without touching any real keyring.

There are three cases that need no keyring. First, --export-vault-key with no path should print usage and exit with code 2. Second, exporting when no vault file exists should exit with code 1 and print "There is no vault here: its file must be in place first.", which comes from no_key_to_carry. Third, importing from a path that does not exist should exit with code 1 and report that the key's file could not be read. The helper's parsing and the exact read-failure wording still need checking when I wire the flags in. The actual round trip through the keyring belongs to the keyring tests, where a fake keyring is used.